When a PDF's page tree holds fewer pages than its /Count values claim, building the copy for the renderer indexes past the end of the list of page ids read from the tree. That copy should still have one page per document page number, with a page drawn wherever the document has one and a blank page where it has none.

In writeAsRead, the loop runs from 1 to document.pageCount(), and pageCount comes from the tree's counts. When impl.pageIds is set, it reads (*ids)[number - 1] with no check. If the tree was read whole and came up short, pageIds has fewer entries than pageCount, so the later numbers index past the vector's end. That is undefined behaviour, not just a wrong page. The other branch, pageByCounts, walks the counts itself, so it does not take this index.

The fix is a bound check. When number is within ids->size(), the id is read and its page is made readable as before. When it is not, page stays a null handle, the same as when an id is not indirect, and whatever the loop already does with a missing page follows. Clamping the loop to ids->size() would be wrong, because it would renumber the copy and drop pages.

The test should build a tree with /Count 3 whose first kid is not a page, and damage the xref so the file is repaired. It should check that the copy has three pages, each with contents exactly where the document's page has contents.